The statement tests, and the loaders, statement and invoice code they exercise, depend on the shell's program-wide state header, even though they only need the company data, settings and tables. This couples data-layer code and its tests to the shell. The wanted outcome is for that code and its tests to depend only on a data-level state, so they can be built and tested without pulling in the shell.

This test fixture includes shell/appstate.h and holds an AppState member. It passes that state, together with a FakeQueryRunner, a FixedClock and SilentProgress, into the statement output code. The state fields that statement, loader and invoice code actually reads are probably the data-side ones: settings, company, tables and UserStorePath. The signatures those modules expose, such as LoadSales, PeriodInput::FromState, PageWriter, InvoiceListing and MailSettingsDialog, are moving to a DataState that lives in loaders/datastate.h. Keeping this fixture on AppState would either fail to compile against those signatures or keep the shell dependency in place.

I am not keeping AppState and adding conversions at the call sites. Changing the fixture's type and its include directly is simpler and matches the other test fixtures. It remains to check whether AppState still exists as a shell type that holds a DataState. The tests should keep their current behaviour, but with a DataState member. I also need to confirm that no test touches a field that only the shell state has.